When a master row is deleted, its detail rows (and their own details, all the way down) are removed from the detail datasets' caches and pending lists before the master's own delete is written. If that write, or anything else in the cascade, fails with an error, the master row is still there but its details' rows have vanished from view, and their batch state no longer matches. An error during a master delete should leave every dataset in the cascade as it was: same cached rows, same pending lists, same unsaved flag, with the details showing the master row's rows again.

Today `Delete()` calls `m_relations->deleteDetailRows()`, then `recordAndSaveDelete()`, then `m_cache->remove()`. Each detail row is deleted through the ordinary `Delete()`, so it leaves its cache at once. `deleteAllRows()` depends on that: it loops `while (!dataSet.isEmpty())`, goes to the first row, filters its details and deletes it. If the master's save throws, or a deeper detail's delete throws partway down, the rows already deleted cannot come back, and their pending keys have already been recorded.

My plan is to separate recording a delete from removing the row. A detail deleted on behalf of its master goes through a new entry point that sets a flag for the duration of `Delete()`. In that mode the row is recorded as usual, but its bookmark is kept in a list instead of being removed from the cache. The first time a dataset joins a cascade, it takes a copy of `m_service.pending()` and `m_unsavedChanges`. Only the top-level delete, meaning the one not running as a detail, decides the outcome. If its save returns normally, it removes its own row and tells the relations to end the detail deletes with "rows go". If an exception escapes, it clears `m_pendingMessage`, ends them with "rows stay", refilters the details and rethrows. Rows that stay get the saved pending list and flag back. Nested datasets always rethrow so that the decision rests with the top. I prefer this to undoing deletes one by one, because a snapshot per dataset restores exactly what was there before.

There are two edge cases. First, rows now stay in the caches, so `deleteAllRows()` has to gather the bookmarks up front and skip rows already recorded as deleted. Otherwise the loop would never finish, or would delete the same row twice. Second, a grand-detail's cascaded rows belong to several detail rows, and at the end the master filter hides all but the rows of the last one. A hidden row cannot be gone to, so removing the cascaded rows lifts the filter, removes each bookmark it can reach, and then puts the filter back. The existing check on `LockTypeEx` and `!ok`, which recomputes `m_unsavedChanges`, stays as it is.

Other code has to follow. The relations interface needs an `endDetailDeletes(bool)` that recurses through the `DSM_DELETE` cascade. The tree node has to implement it, and the dataset needs the public entry points and the per-cascade state. I should also check that `PendingKeys` copies cleanly and that `pending()` can be assigned.

Tests should pin down several cases. A master delete whose write throws must leave every detail and grand-detail cache with the same rows, the same pending lists and the same unsaved flag, with the details refiltered to the master row. A successful delete must remove every cascaded row, including grand-detail rows under more than one detail row. Batch mode should be covered as well. It is probably worth recording the messages the forms and controls receive during both paths.